The service terminal window exposes its terminal, its clear-screen tool button and its "Beenden" button as public members. Tests reach straight into these, so the window's internals are bound to the test suite and cannot be renamed or restructured freely. Its slot-like handlers and the centring helper are also more visible than they need to be. I want those widgets and helpers to become private implementation details. The tests should keep checking the same behaviour, with each widget looked up by the object name it already carries ("SerTerminal1", "SpeedButton1", "Button1") rather than through a member.

Today ServiceTerminalWindow declares terminal, clearScreenButton and exitButton as public pointers. The service terminal tests read form->terminal in SetUp, check form->clearScreenButton->toolTip() and form->exitButton->text(), and click both buttons directly. The hang-up test dereferences Windows().serviceTerminal->terminal. Because of this, the window's layout is effectively a public API. onActivate, onClearScreen, onExit and onClose are public too, and CenterOnScreen is protected. None of this needs to be reachable from outside.

I'm moving the three widgets into the private section as terminal_, clearScreenButton_ and exitButton_, alongside mainWindow_. The handlers and CenterOnScreen go there as well. showEvent and closeEvent stay protected overrides. The constructor body only needs the renames, since the widgets keep their object names SpeedButton1, SerTerminal1 and Button1. Adding a friend declaration or test-only accessors would be quicker, but it would keep the coupling. Those object names already exist and are what a user-facing automation or a designer-style lookup would see anyway.

On the test side, each place that touched a member now calls testutil::Control<T>(*form, name) from tests/common/controls.h. That include has to go into both test files. I assume Control does a typed child lookup by object name and returns nullptr on a miss. I should check that in controls.h, along with whether it searches recursively: the widgets sit in nested layouts, but their parent is still the window. In SetUp I assert the terminal is non-null before using it. In the hang-up test I keep a pointer, assert it is non-null, then bind the reference, so a renamed object fails cleanly instead of crashing. The button lookups in the test bodies go unchecked and are dereferenced at once. A miss there would crash rather than fail, which is acceptable but worth keeping in mind.

The tests should still pin down the same things: the tooltip "Anzeige löschen", the button text "Beenden", that clicking the clear button empties row 1, that the exit button hides the window and re-enables the main window, and that the terminal is linked to CommandPort(). Any other code that reads these former public members needs a look, because it will no longer compile.